The site settings have no way to set the WaterSkiConnect port or to trust an extra certificate authority. A site running its own authority, and the tests with their own, cannot reach the scoring service or run the update check. Both should be configurable without switching verification off.

Today SiteSettings carries wscHost, wscUser, updateRepository, internetTestSite and resourcesPage, but no port and no CA file. The scoring link has to reach a server that listens on a particular port, and a site whose TLS chain comes from its own authority would fail verification. Turning verification off for that case is not acceptable, so I add caFile: a PEM file of authorities trusted in addition to the system's, empty by default. I also add wscPort as a string defaulting to "44000". I note that wscUser is the provider's registered e-mail, sent as the registration's username.

The port stays a string like the other fields. ScoringLink::serverUrl parses it and falls back to 44000 when it is non-numeric or outside 1 to 65535. caFile goes both to the scoring link's SSL configuration through siteSslConfiguration and to SoftwareUpdate in main. Loading these fields from the site file probably needs a look too. Tests should point wscPort at a local server and caFile at a test CA. They should check that connecting works, and that an untrusted certificate is still refused.